The plug-in window has no control for the fine delay parameter. It offers only the three knobs for time pan, level pan and channel swap. Users should be able to see and toggle fine delay from the editor, with a labelled switch that follows host automation the way the knobs already do.

Right now the editor builds a background, the marks, a title with its rule, three captions and three MyKnob views. Parameter pushes go through onParameterChanged, which looks up knobName(id) and casts the view to MyKnob. FineDelay has no knob, so knobName returns empty and its changes go nowhere. I'll add a KVSwitch tagged with FineDelay, set its default value, and lay a KVText caption over it with mouse input turned off so clicks reach the switch. knobName should still mean knob only, since tests and other callers use it that way. So I'm adding a static controlName that returns the switch's name for FineDelay and falls back to knobName for everything else. The lookup will cast to CControl rather than MyKnob, so one path serves knobs and switches alike.

The tests should check that the view order ends with fineSwitch then fineCaption. They should check that the switch carries tag 4 and shows the current value when the editor opens. They should also check how the switch reacts to pushes of intermediate values such as 0.7 and 0.4. Centre checks should use the mouseable area, which works for any view.